Two things go wrong when a CD from the catalog is used with the online disc archive. First, a disc typed in by hand has no track start times, so its disc ID is computed from its track lengths, and that ID can come out different from the real disc's. The lookup then finds nothing, although the archive has the disc. Second, an upload sends a year taken from the catalog's date field even when that date is the day the CD was entered or bought, not the disc's year. Both should give the disc's own ID and year, or no year at all.

For a record without its own start times, TocFromRecord chains the tracks in milliseconds: each start is the running sum of the earlier lengths, and TocFromTrackTimes turns those sums into frames. The lengths were stored as whole milliseconds cut from whole frames, so each one may have lost part of a millisecond. Over a dozen tracks those losses add up, and the lead-out can fall a frame early, into the second before the real one. That gives a different disc ID. The fix is to turn each length into frames on its own and then add up frames, starting at the lead-in. This is a separate TocFromTrackLengths rather than a zero-start trick inside TocFromTrackTimes. TocFromTrackTimes also gets the same care for its lead-out: start and length are converted separately instead of as one sum. While I am here I clamp negative start positions to zero, as the lengths already are.

YearOfRecord currently takes the first four characters of any stored date of four or more characters, except free text that is not exactly four characters. A day-month-year or month-year date therefore yields the year the CD was entered, and that is what gets uploaded. A year counts only in two cases: the year format, with at least four characters, or free text that is exactly four characters, which is how an archive's year is stored. The four characters must also all be digits, so IsNumber backs up ToULong. A missing database gives no year.

Tests should pin down both points. One builds twelve tracks whose millisecond lengths each lost 2/3 ms and checks that TocFromRecord yields the real disc's ID, so an archive search finds the entry under that ID. The other uploads one record per date format and checks the DYEAR line: empty for the day and month formats and for free text like "15.12.2026", and the year for year format and four-digit free text.